The zip archiver component offers no public way to pack or unpack a single stream through the library. Users who hold data in memory or in a stream have to go through files. They want a public `StreamCompress` on the component that deflates or stores a stream, or inflates and checks one, and reports the method, the CRC and an error code, the same way `Extract` and the other operations do.

Today the stream path exists only as a virtual `StreamCompress` on the core operation. The base version traces "Deflate not available" and fails. The library operation, `TZADLLOpr`, overrides it. Nothing on `TCustomZipArchiver` reaches it, so callers cannot use it. I want the public method to match `Extract`. It runs inside `runFrame`, creates a `TZADLLOpr(this)`, makes it the current operation, and calls the operation's `StreamCompress`. It returns `FErrCode` when active, or `ZA_NotActive` otherwise. Errors then go through the same frame and error-code handling as the other operations, and I avoid a separate path.

Unpacking needs a flag. I add an `unpack` parameter, defaulting to false on the public method. It also has to go into the virtual signature on the core and into the DLL operation's override, both of which must be updated. The documented contract decides the edge cases. A negative size means all of `src` from its current position. Methods 1 and 3, the encrypted ones, are refused. On unpack, the known size and CRC must both match. Tests should pin a deflate then inflate round trip, stored mode, the CRC-mismatch failure, refusal of encrypted methods, and the inactive case.